When a second launch of memvara-lite passes an import command to the already running instance, a relative path to the notes to import is resolved against the running program's folder, not the caller's. The path should mean what the user typed in their own folder.

Right now, when a command arrives while the program is already running, main starts a bare QCoreApplication and passes *command unchanged to handOver together with ProgramPaths::detect(). For most commands that is fine. An import command, though, carries a path in its text field, and the program that actually performs the import was started in a different working directory. A relative argument like "notes.txt" would therefore point at the wrong place, or at nothing, once it reaches that program. The only moment the caller's working directory is known is here, before the hand-over.

I'll copy the command and, only when its kind is Command::Kind::Import, replace its text with absoluteImportArgument from import/ImportSources.h, then hand over the copy. Other kinds pass through untouched. The fix belongs on the sending side, not the receiving one, because the receiver cannot recover the sender's directory. I still need to check how absoluteImportArgument treats an empty argument and paths that are already absolute. A test should confirm that a relative import path becomes absolute against the caller's directory, that an absolute path comes through unchanged, and that non-import commands are not modified.